The screenshot tool only captures the whole main window, one shot per navigation item plus a minimum-size shot with the badge and HUD. Nothing shows the catalog list by itself in the states that most often look wrong. Those states are a category filter combined with a search, the pointer hovering a card, and the "no results" empty state in both Discover and Installed. The temporary Applications folder is also empty, so no card ever shows an installed or update control. I want screenshots covering these cases so that list and card regressions can be caught by eye.

Today `shots()` builds one `Shot` per `NavigationItem` using `mainView(context, item)` at 1100×720, and adds a smallest-window shot at 920×620 with the badge and HUD raised. In `main` the `InstalledDetector` points at a temp "Applications" directory that nothing ever fills. Every shot therefore shows the catalog as if nothing were installed. Cards only ever render their "get" state, and the Installed destination only ever shows its empty list for lack of data, not because a filter emptied it.

To reach the interesting list states I skip the main window and build an `AppListView` directly. I give it the screen context from `context.screens.context()` and the `installedOnly` flag, then set a category and search text through `setSelectedCategory` and `setSearchText`. A small `listView` helper keeps the lambdas short. I capture these at 880×720, roughly the width the detail column gets inside the main window. Driving the navigation inside `MainView` to reach the same states would be possible. It would couple the shots to sidebar behaviour, and the main window is already covered by its own shots.

For install controls I write real bundles before the detector is constructed. Each one is a `<Name>.app/Contents/Info.plist` carrying CFBundleName, CFBundleIdentifier and CFBundleShortVersionString, which is probably what `InstalledDetector` reads, though I should confirm it keys on the identifier and not the folder name. I pick three bundles: Google Chrome, WeChat and iTerm. One of them should carry a version older than the catalog so an update button appears, and I need to check the presets to see which one that is. The call has to come before `InstalledDetector detector(...)` in `main` so the first scan finds the bundles. Writing them after construction would depend on a rescan I don't want to rely on. If `plist.open` fails I skip the write silently. The shot would then just lack installed cards, which is visible on review.

The filtered shot uses category 开发工具 with search "o". The search is meant to leave several cards, iTerm probably among them. The card hover can't come from a real mouse in an offscreen capture. So this shot uses the second callback slot of `Shot`, which runs after construction. In it I take `listView()->model()->index(0, 0)` and hand its visualRect centre to `cardDelegate()->setHoverPosition`. I still need to check that `AppListView` exposes `listView()` and `cardDelegate()`, and that the delegate has a setter like this. Otherwise those accessors have to be added to the view and delegate. One edge case is a filter that yields no rows. The index would then be invalid, and the delegate should treat an invalid index as "no hover" and not crash. The search "o" should keep that from happening with the presets.

Both empty shots use the 全部 category and a search string that matches nothing, one with installedOnly false and one with true. This shows each destination's no-results message rather than an initial blank list. Because Installed now has real entries, its empty state is clearly caused by the filter.

The outcome is checked by eye, not by asserts. Running the tool should produce list-discover-filtered, list-discover-empty and list-installed-empty alongside the existing shots. The filtered one should show a hovered first card and installed or update buttons where the bundles match. The main-window shots will also change, because installed apps now exist. That is intended, and it should be noted when the new images are reviewed.